When a Control is saved and loaded, damaged link data is read back as is. Null entries in the children list or the tab list, and a last-added-child link that names a control which is not a child, come back from ReadObject as they were written. Later tree walks then trip over null or foreign pointers. Loading should keep only valid entries. It should drop null children and null tab entries, and clear a last-added child that is not among the children, so that Update, UpdateRectangles, ResetDepth and SetEnabled all work on the loaded control.

The test helper RecordProbe can already set parent and children links without the checks in AddControl, through LinkParent, LinkChild and DropLinks. It has no way to damage the tab list or the last-added link, though. So I give the probe two more setters: one pushes straight onto tabList, and one assigns lastAddedChild. With those I can build a control whose serialised form holds a null child, a null tab entry and a last-added pointer to a stranger control. None of these can come from the public API, but any of them could be in a damaged file.

The fix belongs in Control's load path, which probably still needs a look to confirm how it rebuilds children, tabList and lastAddedChild. I prefer to filter these when reading rather than reject the whole object. A file with one bad entry should still load the good parts. The HUD test in this file already refuses states whose trees loop or disagree, and that is a different case: the structure there is inconsistent, not just littered. The last-added link should be accepted only when it points at one of the loaded children. Otherwise it should become null.

The test adds a null child, then a real child through AddControl, which presumably also gives it a tab entry. It then adds a null tab entry and sets the stranger as last added. After writing, it drops the links so that destruction is clean. On load it expects exactly one child, which is non-null. It expects one tab entry, which is non-null, and a null last-added child. It then releases the reader and runs Update, UpdateRectangles, ResetDepth and SetEnabled(false), to show that every walk over the loaded control works.